Every place that talks to a scale over the serial line builds its own receive handler and serial link, and then wires the port's line events to the handler by hand. This happens in the window, the command-line programmer, the wait benchmark and the test rig. When someone forgets that wiring, or forgets to clear it on teardown, line events reach nothing or reach a handler that has already been destroyed. The serial stack should be one self-contained unit that is wired up correctly by construction, so no caller has to repeat the hookup.

Right now SerialLinkUi keeps m_receiver and m_link as unique_ptrs built from the whole Platform. It exposes OnLineEvent for the composition to forward. Its destructor clears m_platform.serial.OnLineEvent so the port, which outlives it, cannot call into a dead handler. The CLI, serial_wait and SerialRig each repeat this: build a ReceiveHandler, build a SerialLink, assign port.OnLineEvent. The order of construction is copied by hand each time. I will fold all of it into one SerialSession. It is built from the basic services (clock, loop, dialogs), the serial port, app, rx and host. It owns the receiver and the link and exposes Receiver() and Link().

SerialLinkUi then holds a SerialSession by value, drops m_platform and OnLineEvent, and forwards through accessors. That only works if the session now owns the cleanup of the port's line-event hookup. I still need to check it detaches on destruction as the old destructor did. The composition must stop connecting line events to SerialLinkUi. Tests should pin down that a port line event reaches the receiver through the session alone. They should also check that destroying the session leaves the port with no callback into the freed handler.